Today `LockedFile::create_and_lock` quietly recreates and locks a new file whenever the previous lock holder deleted it while we waited. Some callers treat that deletion as meaningful: the thing the file stood for is gone. They need the call to report it as no-such-file instead of locking a fresh, empty file. Current callers must keep today's behaviour.

Right now `create_and_lock` loops. It creates the file with `O_CREAT`, wraps it in a `LockedFile`, takes the lock via `lock_fd`, and then asks `still_at` with `lstat` whether the descriptor still names what sits at the path. If it does, the file is returned. If the file was removed or replaced, the loop goes round and makes or opens the file again. A caller whose lock holder deletes the file to mean "finished, don't continue" therefore ends up holding a brand-new file, and it cannot tell that anything happened.

I want the caller to choose. So I add a parameter whose default keeps the lock-again behaviour, which means existing call sites compile unchanged. It is an enum rather than a bool, so the call site reads clearly. In fail mode, the branch that would loop returns `no_such_file_or_directory` instead, and that covers both removal and replacement. An `lstat` error other than ENOENT still fails just as it does now. The header comment also needs the new outcome. Tests should pin three things. First, a holder deleting the file makes a waiting fail-mode caller get ENOENT and leaves nothing at the path. Second, replacement gives the same error. Third, the default still relocks.